A humidity calibration write must count as successful only when the device echoes back the same register and value. Today the tests check only an echo with the wrong value. An echo that names another register while carrying the right value should also be reported as a failed write, not as success.

The write-command test table covers the humidity offset in several ways. A write of -1.2 sends 01 06 10 00 FF F4 CD 7D to register 0x1000 with value 0xFFF4. A device that answers with value 0000 makes the write fail with "❌ 写入湿度校准失败". Nothing yet covers an answer that keeps the value 0xFFF4 but names register 0x1001. If the echo check compares only the value, or only part of the frame, such an answer would pass as success. I still need to look at the validation code and confirm that it compares the register address as well as the value.

The new row sets the raw answer to 01 06 10 01 FF F4 9C BD. Only the register differs from a correct echo, and its CRC is probably valid, so the frame is rejected for the wrong register and not for a bad checksum. The row expects three log lines: the send line, the receive line, and the failure line. It keeps 0x1000 and 0xFFF4 as the register and value actually written.